The comments on PortWrite and PortRead are vague about a worker stopped at the time-out. PortRead's comment says it succeeds only when every byte arrived "within the time-out", but a last byte can be moved just as the wait runs out, during the cancel's grace, or as the worker is terminated. Callers need one clear rule for whether that counts as success, the same for reads and writes.

Today the header says a worker "found ended just as the time-out ran out counts by what it did". That covers one moment and leaves open the worker that finishes its last driver call inside the cancel's grace period, or as it is being terminated. PortRead's own comment then adds a stricter rule: 1 only when all bytes arrived within the time-out. So a read whose final bytes land during the grace period reads as a failure by one sentence and a possible success by the other. I will state a single rule next to PortWrite, since the read and write comments sit together. A worker stopped at the time-out has succeeded if its last driver call moved the last byte, whether the wait had just run out, the cancel's grace was running, or it was being terminated. The rule applies to reads as to writes. PortRead's comment then drops "within the time-out" and says 1 when all bytes arrived, keeping the note that `*count` is never written and that partial bytes sit at the start of `buffer`.

This is documentation, so I still need to check that the read path counts a late final byte the same way the write path does. If it does not, the code has to change to match. A test should pin down three cases, each with the last byte moved at one of those three moments, and expect 1 from both PortRead and PortWrite. It should also check that a worker still short of the last byte yields 0, with the partial data left in place for reads.